When the work connection drops and is opened again, statements that were queued while it was down are not written right away. They sit until something else pokes the database thread or until its next interval comes round. Today whoever reopens the connection has to remember to wake the thread by hand, and the tests do exactly that. A new session should make the thread look at its queues at once, with no manual wake. That keeps journal rows from lingering after an outage and leaves callers with nothing to forget.

Right now the DatabaseThread is woken in only two ways. One is through the wakeups it installs on the statements and selects queues. The other is an explicit call to Wake(), whose comment tells callers to use it after the work connection has been opened again. So a statement queued while the connection is down stays put after Connect() succeeds until the interval or some other caller gets to it. LostConnectionKeepsTheHeadAndTheBound works around this by calling thread.Wake() right after work_.Connect(). The old TimerMySQL_work and TimerMySQL_select jobs also used to poll on their own intervals, and they go away now that the database thread serves the SQL queues.

I'd rather not have every reconnect site remember to call Wake(). The cleaner way is for the constructor to register an after-connect task on parts_.work that calls Wake(). The destructor then clears that task, the same way it clears the queue wakeups. This carries the same rule the queues already have: the thread must be constructed before any other thread uses the work connection, and after destruction nobody may use it. The header comments on the constructor, the destructor and Wake() need to say this. The pacing is unchanged, because Wake() only asks the thread to look now.

For tests, I add a case to ServedWithoutWaitingForTheInterval. It disconnects work_, queues one insert, sleeps briefly and asserts that the statement is still queued. Then it connects and expects the queue to drain within kPrompt, which is well short of a long interval. The manual Wake() in the lost-connection test goes away, so that test now proves the reconnect alone is enough to drain the backlog and the abandoned select.